With thousands of operator names in the settings file, the main window starts slowly. Start-up reads the settings file once for the company details, again for the operator names, and again for the window settings. It then fills the operator selector one name at a time. Start-up should read the file a single time and fill the selector in one step, so that long name lists stay quick.

In FormCreate, ReadCompanyDetails, ReadOperatorNames and ReadMainWindowSettings each take the SettingsFile, so each one loads and parses the whole file again. The old ReadCompanyDetails even went through ReadString once per key, which probably means eight loads for the company section alone. SetOperatorItems then calls addItem per name, and the combo box re-measures itself after every insertion. I could cache the parsed text inside SettingsFile. But another running instance can change the file, and RereadSharedSettings exists to pick that up, so I'd rather not hold stale state. Instead, FormCreate calls ReadStartupSettings, which reads the file once and returns company, names and main-window values together. The ProfileText overloads make that possible. The company details and names are moved out of the result.

For the selector, I build a QStringList reserved to the number of names and pass it to addItems once. That keeps the QSignalBlocker and the count() check for LastUser as they are. An empty list still gives count() zero. The test should fill the file with about four thousand names and check that one start-up reading gives the right names, company name and LastUser with Reads() equal to 1.